The test popup catcher closes every context menu it sees without acting on it, so tests cannot check what happens when a menu entry is picked, such as whether the selection in a list survives. Tests need a way to have the catcher choose a given menu item, named by its object name, before closing.

Right now PopupCatcher::eventFilter records each menu that is shown in `menus`, then queues a call to the menu's "close" slot. Nothing ever fires an action, so a test that opens a context menu on a list only checks that the menu appeared. I want tests to name an item in a field on the catcher, chooseItem, and have the next menu trigger that action. The name should be used once. I take it with std::exchange so it resets to empty and a later menu is only closed. I look the action up with findChild by object name. If no action has that name, chosen is null and the menu just closes, as today.

The trigger has to run from the same queued lambda, after close(). That way the menu is gone before the handler opens dialogs or refills lists, which matches what a real click does. Capturing the raw pointers is probably fine because the menu outlives the queued call. A test should select an item, choose "OpAdd", "LevAdd" and "LevRemove", and check which row stays selected afterwards. This needs processing events after each click.